Record serials, the guests' unique-id counter and the per-kind id counters are program-wide globals today. Opening a second record set, or running tests one after another, shares and keeps advancing those numbers. Each record set should number its own records independently, and loose records should take no numbers.

Today CBaseElement hands out m_serial from a file-local g_lastSerial and exposes it through a static LastSerial(). Each subclass takes its id from a static s_ids in its own constructor. ReleaseId is a pure virtual that each kind overrides. CGuest keeps g_uniqueIdCounter, starting at 1000 and capped at INT_MAX, behind static getters and setters. I'll move all of this into CRecordCounters, which the record set owns, and pass a pointer into every constructor. The base class stores the pointer along with a pointer-to-member naming the kind's CIdCounter. That lets TakeId and a single non-virtual ReleaseId work for every kind without per-class overrides.

A null pointer means a loose record with serial 0 and id -1. Guest unique ids then start at 0 and are not raised. LoadSections loses its default factory, because every kind now needs counters captured in its make lambda. Callers of LastSerial, SetUniqueIdCounter and UniqueIdCounter, plus every LoadAllIni caller, probably still need updating. Tests should check that two record sets number their records independently, and that a failed read gives the id back to its own set.